The benchmark for the event listing pipeline no longer fits the codebase. Headers it includes are moving: the in-memory store goes under the test support area, and the emit code moves out of main into a reply area. Constants across the project are being renamed to the k-prefixed style. The printEvents convenience wrapper is going away as well, and callers now build the events reply and emit it themselves. The benchmark has to follow all of this so it keeps building and keeps measuring the same listing-plus-output work, comparable with earlier results.

The benchmark builds a fixture of events across three calendars in a MemoryStore with full access. Event times are placed around a fixed benchNow. Then BM_ListingPipeline calls printEvents into a /dev/null descriptor on every iteration. It includes calendar/memory_store.h and main/emit.h and uses authorization::fullAccess. Each of those is being renamed or moved. In the listing source, printEvents was only a thin wrapper that called emit(eventsReply(store, linkPattern, hours, clock), fd), and that wrapper is being deleted. So the benchmark will stop compiling unless it is updated.

The fix is mechanical. I point the includes at tests/support/memory_store.h and reply/emit.h, switch to authorization::kFullAccess, and use kBenchNow in the fixture and the clock lambda. For the loop I inline what the wrapper did: emit(eventsReply(...), devNull()). I could keep a local helper with the old name, but the listing tests are switching to the same inline form. Matching them keeps one pattern everywhere, and the work measured is the same as the old wrapper's body, so the numbers stay comparable. The rename of benchNow to kBenchNow has to land in bench/common.h too, which I still need to check. I should also confirm that the memory store header at its new path still provides makeMemoryEvent and MemoryCalendar as the fixture uses them.

The eventsReply gate now compares the store's event authorization directly against kFullAccess instead of matching the status name string. The fixture sets kFullAccess, so the benchmark still goes through the full listing path rather than the early empty reply. Nothing here needs new tests. The listing and dispatch tests already cover the reply itself, and the check for this file is simply that it builds and runs at each argument size.